The rule for which stored bill the 导入 button on a store-side head may take over sits inside the store-side settings. Its messages are split into head and tail string pairs. The room checks are loose booleans (matchDestination, customerIssues, returnOf) that only make sense in certain combinations. The transfer-in kinds in this file each set up such a rule by hand. The goal is one take-over rule per kind, stated with the kind, with whole messages that carry the bill number as a placeholder. The rooms condition should be stated directly, so that how a transfer-in and an older transfer-in bind rooms is clear and checkable.

Right now transferIn builds its rule with distribution::wholesaleRule("B", "DC") and sets matchDestination. olderTransferIn builds one with transferRule("6", "DC"), widens kclx to DC, FH and PF, sets both matchDestination and customerIssues, and splits its room message into msgRoomHead and msgRoomTail. HeadTakeOver::takeOverBill turns those flags into a roomsFit lambda. When customerIssues is set, returnOf is not, the source's room is this bill's other room and the source's roomout_id is not found in storeroom, the check passes. The flags overlap in meaning: customerIssues does nothing without matchDestination.

The rule now lives on BillKind as takeOver. Rooms is an enum, SentHere or ReturnOf, and side is an enum, Named or NamedRoom. Messages are single strings with %1 for the number. transferIn wants a source that names its room exactly, so I set side to Named. olderTransferIn keeps the default NamedRoom, which gives the old customerIssues behaviour: a customer issue or a blank other side binds no room. Its room message becomes one string with %1 where the number used to sit between head and tail. I build the rules with bills::issueTakeOver and bills::transferTakeOver instead of the old distribution helpers, which are going away. I still need to check that issueTakeOver carries the same 批发 wording wholesaleRule had, and that transferTakeOver carries the 调拨 wording.

Tests should pin down a few cases. For transferIn, a DC bill that names another room as its destination is refused. For olderTransferIn, an FH issue to a customer is accepted into any room, while a DC bill to a different room is refused with the number filled into the message. The rest of this file's settings (importCaption, requestFlag, children) stay as they are.